The GUI classes still carry numbered placeholder names like TForm1 through TForm8. Nothing in those names says what each window does. Anyone reading the command-table code or the handlers has to look up which numbered form is the main window, which is the password prompt, and so on. We want every window class to have a descriptive name, starting with the main window and the windows it shows. The behaviour, menus, shortcuts and toolbar must not change. This is a readability fix so the GUI code can be followed without a lookup table.

The command-table file builds the menu bar, the toolbar and the popup menu for the main window. Each control is bound through a member-function pointer type, Handler, which is declared as a pointer to a void, no-argument member of TForm1. MenuItem, Button and BuildCommandTable all take a TForm1 reference. Every binding names its target as &TForm1::SomeClick. The file has no logic that depends on the class name. The name simply runs through the signatures and about thirty handler references.

The need comes from the rename. The main window class is becoming MainWindow, and the forms it attaches through OtherWindows are being renamed too: the legend, hash, password, wipe-progress, viewer, about and text windows. Once the class declaration in the header changes, this file no longer compiles until every TForm1 in it follows. So the work here is to change Handler, MenuItem, Button and BuildCommandTable to take MainWindow, and to retarget every &TForm1:: pointer to &MainWindow::. The handler names keep their old form: ToolButton2Click, Hashfile1Click, btnBackClick and the rest. Renaming those would touch the object names, the tests that drive them and the handler definitions all at once. That is a separate, riskier step, so I leave the member names and the object-name strings like "Encryptfile1" and "ToolBar2" exactly as they are.

I considered a type alias, `using TForm1 = MainWindow`, so that this file could stay untouched. I am not doing that. The aim is to get rid of the numbered names, and an alias would keep them alive and leave two spellings in use. A plain rename across the declaration, the forward declaration in the command-table header, the handler definitions and the tests is mechanical, and the compiler checks it.

The new name is longer, so some lines pass the formatter's limit. The btnBrowse and btnBack toolbar bindings and several popup MenuItem calls wrap onto a second line. That is only layout: the arguments, captions, shortcuts and glyph numbers stay identical. I need to be careful that wrapping moves no argument and swaps no handler. For example, Refreshlist2 must still point to ToolButton10Click, and the F-key shortcuts on the clipboard menu must stay unchanged.

Other places must follow too. The command-table header forward-declares the class and names it in its comment and in the BuildCommandTable prototype. The file-command handlers and the folder-navigation handlers are defined as TForm1 members. Emptyclipboard1Click calls a static on TForm8, which becomes TextWindow. The tests have helpers that take TForm1 and TForm4 references. Anything else that refers to these names, such as the moc-generated output, construction code in main, or other windows' headers, still needs a look so the build is consistent. A search for any remaining TFormN after the edit is the quickest check.

Since behaviour should be identical, the existing tests are the main guard: they select files, trigger commands and answer the password dialog. They should pass after only their type names change. A test worth keeping, or adding, checks that each named action still exists under its object name and that triggering it reaches the expected handler. That pins down that the mass edit of member pointers swapped no binding.